The CLI command tests carry more than they need. A small wrapper exists only to turn an argument string into words, even though the shared splitter already does that job. Some cases repeat coverage that a neighbouring case already gives, and several comments run to two lines where one would do. The same heaviness shows in the neighbouring test files. I want the suite leaner and easier to scan. Every behaviour it checks today should still be checked: exit status, output, register trace, usage errors refused before any board is touched, and read's units and pacing.

Every command test goes through Words today. For an empty string it returns an empty vector, and otherwise it calls Split(std::string(text), ' '). It is used in four places: the parameterised Command cases, the UsageError loop, ReadUnits and the paced Read test. The only thing Words adds over Split is the empty-string special case. I want to call Split directly at each of those places and drop the wrapper. For ReadUnits the argument string is built by concatenation, so I'll name it as a local args string and pass that in. That also keeps the RunTool call on one line.

The edge case I have to settle first is the empty string. kUsageErrors still begins with "", which stands for running the tool with no command at all. Split's behaviour on an empty input needs a look. If it yields no words, nothing changes. If it yields one empty word, the run becomes the tool invoked with a single empty argument. That probably still ends in a usage error with status 2, no stdout, something on stderr and no trace, but it is a subtly different invocation. I'll check Split and the argument parser before I rely on it.

Trailing spaces deserve the same look. "wait-irq --source " already went through Split before, since Words only special-cased the empty string, so that case is unchanged. The Command cases and the other callers pass const char* or std::string. Split probably accepts either through its parameter type, but I'll confirm it compiles for both without the explicit std::string conversion Words used.

On coverage, I want to drop ReadIntBlocked. It sits next to ReadTermBlocked, which has the same stalled-pipe stdout and the same expected status and stderr prefix but sets stopSignal to SIGTERM. The intent, a stop that must not wait on a reader that is not reading, is probably exercised by the same stop path whichever signal arrives. I should still make sure the default signal's handler is not a separate path that only ReadIntBlocked reached. I also want to drop "read 1:2:3" from the usage errors. Malformed addresses are already refused through "info x:1", "info 1:" and "info -1:2". Whether read's positional parsing shares that code is worth confirming so the removal does not lose a distinct rejection.

The header comment shrinks to one line naming what every command is checked for: exit status, output and register trace. It also names read's units, pacing and summary. The usage-error rule no longer sits in that comment, but the UsageError test's name and its status-2, empty-output, zero-trace tuple still state it. In the helpers, RunDirectory can create its temporary directory in the member initialiser instead of a constructor. That works because pattern is declared before path, so it is initialised first. In the units tests, the fold-order check and the raw-form checks can become one test. One redundant display example can go.

No new test is needed, since this is a reduction. What has to hold afterwards is that every remaining Command case, every usage error and both read tests pass unchanged in their expectations. In particular, the empty-argument usage case must still come back as status 2 with no output and no register access, because that is the one place where the helper's behaviour could differ from Split's.